When a token lookup in TConfigBD reaches PegarConfig during server startup, before the main database connection exists, the caller gets a raw data-access error. It should instead get a clear Portuguese message saying the server is starting and to retry shortly.

Today PegarConfig clears pConfig, takes FoLockConfig, and when FqyConfig is closed or empty it calls Carregar unconditionally. Without a connection, Carregar fails with an EDatabaseError, and the existing test expects exactly that. The error is accurate, but it tells an early caller nothing useful. The cause is simply that no connection has been set yet. I want to check ConexaoBD() for nullptr inside the reload branch, before Carregar runs, and throw diagnostics::Exception with a message about startup. I could catch EDatabaseError after Carregar fails, but that would also hide genuine database failures, so checking up front is more precise. It also means no load is attempted at all.

The check belongs inside the existing "closed or empty" condition. A copy that is already loaded keeps working even if the connection is later unset. The throw happens while the lock is held, so lock_guard releases it. I also need to include the diagnostics header and update the header comment. The test should assert the exact message text and that DataSet() stays inactive.